The fast drawing path traces every view from scratch on every redraw, even when nothing the view depends on has changed since the last frame. The eye, the spheres and the scene are usually the same between redraws, so most of a steady run's frame time goes on tracing the same points again. A view whose inputs are unchanged should be drawn from the points of its last trace instead. The picture must stay byte-for-byte the same as a traced frame, and the benchmark needs a way to still measure frames that are all traced, as after a key press.

Today `DrawView` sets the eye on the tracer and then takes one of two routes. The first branch traces with the tracer's own point list, probably the reference path. The other route hands the view to the `BandTracer`, which traces bands on the pool and draws each band in row order as it finishes. Nothing from one frame is kept for the next, so an idle window retraces every view on each redraw. The work is deterministic, though: the same tracer state and eye give the same points in the same order.

One place that looks natural for the points is the `BandTracer` itself, since it already holds the band lists. But stereo draws both eyes of `tracerA` through the same `bandsA`, one after the other, so a single remembered frame per `BandTracer` would be replaced on every view and never match. I prefer a separate cache on the window, keyed by a tracer id (0 for A, 1 for B, because the two tracer types are unrelated) and the tracer's inputs, taken after `SetEye` so the eye is part of them. The cache probably has to hold more than one entry so the stereo pair doesn't evict itself. That still needs a look. After a traced frame I store `bands->Bands()`. Swapping the vectors out rather than copying them avoids the copy and lets capacity move back and forth between the cache and the tracer.

That swapping is why `BandTracer::Run` has to change. It only resized `lists` when it was too small, so after a swap it could hold a list count from another view. It must resize `lists` to the exact band count every run, because the cache stores the whole vector and a stale tail would be drawn. `spans` can keep growing only. A cache hit draws each band with `DrawPointsArrays` and, when timing, calls `glFinish` and adds the time and point counts, so the numbers stay comparable. `OnCreate` clears the cache, so nothing survives a new context. A `cacheViews` switch on the window lets the benchmark's new `--cold` option force every frame to trace, and it should report that in both text and JSON output.

The check that matters is byte equality. The frame comparison should render the fast path twice with nothing changed in between: once traced, once from the kept points. Both must equal the reference frame. That pins down the band order and the full list resize, and it shows that a hit draws the same picture as a trace.